When the program runs unattended without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder on standard error. Standard error is kept for the program's own messages, so this noise gets mixed into real output. It also means tests currently have to supply the variable themselves. When XDG_RUNTIME_DIR is unset, the program should find a per-user runtime folder quietly.

Right now main captures the command line, calls ChooseOffscreenWithoutDisplay, and then builds the QApplication. Nothing sets XDG_RUNTIME_DIR. When the environment lacks it, Qt complains on stderr and picks a folder itself. The fix has to run before the QApplication is constructed, because that is when Qt checks the variable. So I put a small helper next to ChooseOffscreenWithoutDisplay. If XDG_RUNTIME_DIR is already non-empty, it leaves it alone. Otherwise it takes the folder from PrivateTempDir in the rtl folders header, chops one character, and exports the result with QFile::encodeName. The chop is there because the returned path probably ends in a separator; I should confirm that PrivateTempDir always returns a trailing slash. I also want to check that its permissions suit Qt's runtime-folder rules, probably owner-only. PrivateTempDir may throw, so I catch everything and fall back to Qt's own choice. An unattended run should not die over this.

The existing test that launches the binary currently inserts XDG_RUNTIME_DIR pointing at its temp dir. It should remove the variable instead. That way it covers the new path, where the program must start with the variable unset and, probably, keep stderr clean on the offscreen platform.